Tests that read the sample corpus behave inconsistently when it is missing. In this file, the RTF reader test on the TNEF message body just fails on the file open. Corpus-dependent tests across the suite should skip cleanly, naming the missing corpus, rather than failing or silently passing.

Today TheCorpusMessageBody builds its path by gluing the LECTERN_CORPUS_DIR macro onto "/tnef/quick-contents/message.rtf". It has no guard, so on a checkout without the samples ASSERT_TRUE(file.open(...)) fails. Other test files have their own ad hoc QFile::exists checks with GTEST_SKIP. The fix is to use the shared support/corpus.h helpers everywhere. LECTERN_NEEDS_CORPUS("tnef") declares the dependency by corpus name and should skip when that corpus is absent. testsupport::qCorpusPath resolves the relative path, so the test no longer depends on how the directory macro is spelled.

I prefer this to copying another exists-and-skip check here. Checking the named corpus, not the single file, keeps the rule identical to the other test files that are moving to the same helpers. The guard has to come before the open, because the open is the first thing that can fail. With the samples present, the test should still read the message and assert that it is not HTML. Without them it should show as skipped, not failed.